The command-line tool can only start from a new game plus an optional `--moves` transcript. I want `think` and `play` to take `--record FILE`, which continues from the last position of a saved game record, read the same way the main window's Open reads it. `--moves` should still apply after that record. I also want `play` to take `--out FILE`, which saves the finished game as a game record. This lets real saved games be analysed or played out from a script, and lets the results be opened again in the program. A file that cannot be read should fail cleanly, not as a usage error.

Today `ReadOptions` walks the options after the positionals. It knows `--moves` and `--custom`, and the `allowCustom` flag decides whether `--custom` is accepted. `think` passes true. `play`'s usage text lists `--custom` as well, so it presumably does too. Nothing in the parser can name a file, and `TCommandLine` has nowhere to keep one. So a position saved from the GUI can only be reached by typing out its moves.

`--custom` makes sense for every command that reads these options, and `--out` only makes sense for `play`, because `think` finishes no game. So I repurpose the flag as `allowOut`. `--custom` is then accepted unconditionally. `--record` is taken by both commands, and `--out` is taken only when the flag is set. `think` now passes false, which means `think ... --out FILE` falls through to whatever `ReadOptions` does with an unknown option. I should confirm that is still a usage error. Any other caller that passed false, to refuse `--custom`, would start accepting it along with `--record`. I need to look at every call site.

I could give each command its own option loop instead of the flag. But the shared loop already handles `--moves` parsing and errors in one place, so one boolean is the smaller change. Both paths are stored as plain strings in `TCommandLine`, with empty meaning absent. The file name is read with `reader.Take(option)`, so a trailing `--record` with no value should get the same usage error as a bare `--moves`.

Loading goes through a new `SetUpGame` overload that takes the record path. It opens the record after `NewGame` and after setting the custom row, and before replaying `moves`. The existing three-argument form delegates to it with an empty path, so other callers keep working. A record that cannot be read throws `TFileError`. `main` needs its own catch for that, exiting with status 1 and without the "Try --help" hint, so it stays separate from usage errors at status 2. The `think`/`play` runners still need to pass `recordPath` through, and `play` needs to write the final game to `outPath` once it ends. The usage strings and `UsageText` change to match.

Tests should pin down the following:
- `think --record` with extra `--moves` searches the position after both.
- A missing record file exits with status 1.
- `think --out x` is rejected as a usage error.
- A record written by `play --out`, opened again with `--record`, yields the same final position.